The test helper that converts workbooks through LibreOffice goes through a shell command line, so each caller has to quote filter strings itself, and each does it differently. Callers should pass filter options as plain text and still get the run's status and output.

Here the edge-value test calls oracle::LibreOfficeConvert with a plain "csv" filter and checks Status and Output. Other callers wrap a StarCalc filter in escaped double quotes or in oracle::Quote, because the command is probably built as one shell string. That quoting belongs in the helper, not in every test. I am moving the LibreOffice conversion into support_process under testfiles, returning testfiles::TProgramRun. It most likely passes arguments to the program directly, so a filter with spaces and commas arrives intact. Plain oracle::Run calls, such as the ssconvert step here, stay where they are.

This file only needs the support_process include and the new type and call. The status assertion and the read of office/edge.csv stay the same. Every caller has to change together and drop its own quoting. Some suites also lose their GTEST_SKIP checks for missing tools, so a missing writer fails the test instead of skipping it. A test should pin down that a filter containing spaces and commas reaches LibreOffice unaltered and that the CSV lands in the output directory.